A command timeout of zero or less is meant to mean "no timeout" for the SQLite driver. Today a locked database is still only waited on for a finite period before the statement fails as busy. It should wait until the lock is released, while positive timeouts keep working as they do now.

Right now `applyTimeout` maps any `seconds <= 0` to `INT_MAX` milliseconds and passes that to `sqlite3_busy_timeout`. That is roughly 24.8 days, so "no timeout" is really a very long finite one. The built-in busy timeout has no way to express an unlimited wait, so raising the number further cannot fix it. I want a small busy-wait helper in its own header that installs a busy handler on the connection. A value of 0 means wait forever, and a positive value means give up after that many milliseconds. Other places that open or configure connections probably should use the same helper, and that still needs a look.

Positive seconds keep the same conversion, clamped to `INT_MAX` via `std::min<long long>` so large values do not overflow. Negative values fold into 0 together with zero. Tests should check two things. First, with a zero timeout, a statement blocked by another connection's write lock completes once the lock is released rather than failing as busy. Second, a small positive timeout still reports a busy error after about that interval.